The window CPU benchmark only measures the main window on its own. Now that a Measurements window can be opened from the Options menu, we need to know what keeping it open during capture costs in CPU. The benchmark should be able to run with that window open, so that both cases can be compared.

Today the benchmark builds a TFormMain, shows it, and measures CPU time and frames drawn over the capture. It takes one optional argument, SECONDS. The main window now has a MenuMeasure action under Options that opens the Measurements window, and a window that refreshes with every frame probably adds work per frame. The benchmark can't show that cost yet. I'll add an optional second argument, "measurements". When argv[2] equals it, the benchmark triggers window.MenuMeasure right after window.show(). Going through the menu action, the same path a user takes, is better than building the measurements window by hand, because it exercises the real lazy creation in MenuMeasureClick.

Triggering it after show() and before the settle period keeps the window open for the whole capture. I compare argc against 2 so the old single-argument form keeps working unchanged. Any other word in that position simply leaves the window closed. This needs an include of QAction, and the usage comment has to describe the new argument. The scripts/window-cpu wrapper probably needs a look if it should also run this variant.